Checking whether a job text can be written, or saving a job list that has not changed, currently opens the text for write. Every such open counts as a change to the drawing. UNDO then steps back through nothing, and the drawing is marked modified. Asking and unchanged writes should leave no undo step and no change mark.

Today CanOpenText builds an ObjectPtr<Text> with OpenMode::Write and returns isOpen(). The database records every write open as an undoable change. So a check that only asks leaves an empty undo step. SetList has the same problem: it always opens the text for write and calls setXData, even when the "Kstr" xdata already equals the list. A save that writes the job unchanged therefore adds a step. The database is gaining writeOpenStatus, which reports what openObject(id, Write) would answer without opening or recording anything. I'll use it in CanOpenText, guarding against a null id or a null database first. I still need to confirm the object really is a Text, so I'll do a dynamic_cast on peek() rather than opening it.

In SetList I'll first open the text for read, compare xData(kJobXDataApp) with the list, and return 0 early on a match. A read open is not recorded for undo. The write path stays as it is otherwise. If the held open is still alive, the write open would probably fail, because the object is open for read. So I scope it inside the if-initializer, which closes it before the write. The same idea applies to MakeLayer: when a kept layer already exists, it should not open the layer table for write. A test should check that writeOpenStatus matches openObject for a free, locked, erased and read-open object and for the null id. It should also check that a step which only asks leaves nothing to undo.